Some tests need to do things the test process itself must not go through: drop to another user, lower file-size limits until a signal ends the process, or re-run the program under another name. They need a shared way to run such steps elsewhere and check how they ended.

This shared test header only holds the UserFolders fixture and its includes, so every test runs inside the gtest process. The atomic-write tests want to check that a protected file gives EACCES even when the suite runs as root. They also want a save killed by SIGXFSZ. The path tests want to exec this binary through a symlink. Each of these would change the uid or rlimits of the runner, or replace it outright. So I am adding a small inline helper here that forks, runs a std::function<int()> in the child, and leaves through _exit. That way gtest's exit handlers and buffered output do not run a second time. The parent waits on the child and gets back its exit code, or the negated signal number if a signal ended it.

Gtest's death tests also fork, but they only match an exit status and the child's stderr. Callers here want a plain int to compare with EXPECT_EQ: EACCES, 0, -SIGXFSZ, or the exit code of an exec'd run. The caller supplies the privilege dropping itself. The header needs sys/wait.h, unistd.h and functional.